Fault notices are written straight to std::cerr in many places: the link-drop notice, component faults, window problems, and manager startup errors. Each one is formatted its own way and tagged its own way, and some are built from several stream pieces. They should all go through one common reporting path, with a consistent source label, so faults read uniformly and whole lines are not interleaved between threads.

Right now reportLostPeer builds one string and streams it to std::cerr followed by a flush. The comment says this is done so links dropped at the same time on several threads still print whole lines. Other code streams its notices in several pieces, each with an ad hoc prefix: "ScanCluster:", "FaceDetector:", "rtm:", or none for the windows. The window code also keeps its own set of titles so a bad image is reported only once per window. I want a single reporting entry that takes a source and a message. reportFault in rtm/FaultReport.h is meant to be that entry, so each caller only decides its source and its text. For the lost-peer notice, the source is "writer -> reader" and the message is the rest of the text, unchanged. The patience count and the reason stay in it.

The "whole lines" guarantee that the comment promised now depends on reportFault. It needs a look to confirm it writes atomically. The include of <iostream> can go here because the file no longer uses std::cerr. A test should pin down the exact text for a dropped link: the source is the writer and reader names joined by " -> ", followed by the message with kPatience in seconds and the reason.